The item editor lets a rule be saved even when it can never pick up a file: it may have no Include constraint, or its constraints may match nothing in its folder. Such rules mirror nothing and nobody notices. Escape also closes the editor and drops edits without asking. Folders typed as host paths (for example /srv/data) that no drive or share maps get accepted as they are. The editor should warn about all three and let the user decide or fix them.

Today this header only offers VerificationLines and ShowVerification for rule checks. Nothing asks, at OK time, whether a rule can include any file. Nothing asks before unsaved edits are discarded. The destination field and folder entries store whatever text was typed, so a host path outside every mapped drive ends up stored as is. I'll declare RulesIncludingNoFile, which returns one warning per such rule. ShowVerification lists those warnings too. ConfirmRulesIncludingNoFile shows them under "Rule includes no files" and asks Yes/No. If the user refuses, it hands back the index of the first offending rule so the editor can focus it. ConfirmDiscard(bool Changed) asks only when there are changes. The session probably needs a change test to feed it, likely a comparison of stored properties against what was loaded plus RulesChanged.

For matching, I walk the rule's existing folder and stop at the first included file. A huge tree shouldn't stall OK, so the walk is bounded by a budget, and if the budget runs out I assume the rule matches. A missing folder or a bad wildcard is left to the existing source and rule checks. For paths, ShownDestination and TypedDestination convert between host and drive form, except for FTP items, whose destination is the server path. CheckHostFolders returns the focus for the first unmapped destination, rule folder or temp folder, and Validate must call it right after WaitWhileRunning. Tests should pin the drive-form conversion, the FTP passthrough, and the three unmapped cases with their pages and controls. Existing test fixtures will need an Include constraint and existing destinations so that OK keeps asking nothing.